The Update Scores, Update Contestants and Update Address Book forms are fixed at their designed size, so a long list can only be read through its small window. Each of these forms should open at its designed size and be resizable by dragging its edges. All of the extra room should go to the list. The fields, labels, option buttons and command buttons below the list should move down by exactly as much as the list grows, while the heading and filter above it follow the list's width. A form must never shrink below its designed size and should still have no maximize box. The add forms keep their fixed size.

Today every score form's child window has a minimum size equal to its maximum size. The score form test says so directly, and the same probably holds for the contestant and address book update forms. Resizing is ruled out entirely. That suits the add forms, whose contents are a fixed set of fields. It does not suit the update forms, whose whole purpose is browsing a list of records that can run long.

I want the update forms to stay as designed when they open: the child's size equals its minimum size, and the minimum is the designed size. Above that floor, dragging an edge should be allowed. I am deliberately not turning on the maximize button. A maximized update form would take over the workspace, and the rest of the application treats these forms as fixed-looking dialogs. Resizing by the edges is a gentler change. The layout rule is simple: the list takes all the new width and height. Everything below it keeps its size and x position and only slides down by the height gained. Across the top, the heading, the filter label and the filter box are treated separately, because they stretch with the list's width rather than staying put.

The edge cases are mostly about the floor and the controls. Shrinking below the designed size has to be refused, so a resize to the designed size minus 100 by 100 should leave the window at exactly its designed size. Hidden controls should not be checked, because some forms swap widgets in and out. Only named field-like controls count: the txt, cbo, dat, lbl, opt and cmd prefixes. The tiling test also needs a second look. Once minimum sizes matter for tiling, a failing "title bar out of sight" message tells me nothing. I will extend it to report the title bar's position and width and the workspace's size, so a regression can be diagnosed without a debugger.

Other places also change. The score form test in the other file checks that the minimum and maximum sizes are equal for every score form. It must split: for a frmUpdateScores widget it should check that the child opens at its minimum size, and for the add form it should still check that minimum equals maximum. The code that sizes these forms and lays out their controls also needs a look in each of the three update forms. The mapping from list name to menu item (lvScores, lvContestant, lvAddress) has to line up with the forms' real object names.

The new test loops over the three update menu items and checks the following for each form:
- The window has no maximize hint, and it opens with its size equal to its minimum size.
- Every visible field-like control outside the top row has its rectangle recorded relative to the form, before any resize.
- After growing the child by 300 by 200 and processing events, the child's size equals exactly that new size, and the list's size has grown by exactly 300 by 200.
- Each recorded rectangle is now translated by (0, 200), with its size and x position unchanged.
- Shrinking below the designed size leaves the window at its designed size.

Exact equality is intentional, so that any slack handed to other controls shows up as a failure.